Code ported from MFC cannot declare command-UI update handlers or menu and owner-draw message handlers in its message maps yet. Maps that use ON_UPDATE_COMMAND_UI, ON_UPDATE_COMMAND_UI_RANGE, ON_WM_INITMENU, ON_WM_INITMENUPOPUP, ON_WM_MENUSELECT, ON_WM_MEASUREITEM, ON_WM_DRAWITEM or ON_WM_DROPFILES do not compile. These entries should work as they do in MFC, with the usual handler signatures. An update handler that calls ContinueRouting should let the search go on to the next target. Without this, menus and toolbars cannot enable or check their items, and owner-drawn or drop-target windows cannot be ported unchanged.

The message map header already has ON_CONTROL and ON_BN_CLICKED for commands and ON_NOTIFY_IMPL for notifications. For plain window messages it has entries built on DRAVO_MSG_ENTRY, such as ON_WM_SETCURSOR and ON_WM_SYSCOMMAND. Each entry holds a message, a code, an id range and a lambda that casts the target to ThisClass and calls the member. The lambda returns true when the message is taken. Two groups are missing: update-UI entries, and the menu, owner-draw and drop message entries that frame and view code uses a lot.

For update handlers, the CCmdTarget side is being extended in parallel. OnCmdMsg will take CN_UPDATE_COMMAND_UI with the CCmdUI in pExtra, and its comment says an update handler that called ContinueRouting did not take the message. So I model the entry as a WM_COMMAND entry whose code is CN_UPDATE_COMMAND_UI, with the CCmdUI pointer passed in lParam. That reuses the existing id-range matching in dispatchToMap. I do not need a separate table or a new dispatch path. ON_UPDATE_COMMAND_UI is then the range form with first equal to last, just as ON_BN_CLICKED wraps ON_CONTROL.

The key detail is ContinueRouting. Before calling the member I clear m_bContinueRouting, and after the call I read it to decide whether the message was taken. Then I clear it again, so the flag does not leak into the next target the router tries or into a later reuse of the same CCmdUI. Clearing it first also means a flag left over from an earlier step cannot make a real handler look like it passed. The member pointer is cast to void (ThisClass::*)(CCmdUI*), so a wrong signature fails at compile time, as the other entries do.

The plain message entries just decode the parameters the way Win32 packs them. WM_INITMENU gets the menu from wParam through CMenu::FromHandle. WM_INITMENUPOPUP gets the menu from wParam, the index from LOWORD(lParam) and the system-menu flag from HIWORD(lParam). WM_MENUSELECT takes the item and flags from the low and high words of wParam and the HMENU from lParam. WM_MEASUREITEM and WM_DRAWITEM get the control id from wParam and the struct pointer from lParam. WM_DROPFILES gets the HDROP from wParam. These handlers return void, so none of them writes to result. That probably leaves the default result of 0, which is what these messages expect; the DRAVO_MSG_ENTRY default still needs a look. CMenu must be visible wherever the map header is used; CWnd.h now includes CMenu.h, which covers CWnd-derived code.

Other pieces still need to line up. CCmdUI must expose a public m_bContinueRouting that ContinueRouting sets. CN_UPDATE_COMMAND_UI must be defined. CCmdTarget::OnCmdMsg must route that code to dispatchToMap with the CCmdUI as lParam. The handler-info query in dispatchToMap must not call the lambda, because otherwise finding a handler would run the update and touch the flag. Both the frame's menu-popup update path and UpdateDialogControls will rely on this.

Tests should cover several cases. An update handler registered for one id is called and enables or checks the CCmdUI. A range entry matches ids inside the range and not outside it. A handler that calls ContinueRouting returns FALSE from OnCmdMsg, so the next target gets it, and the flag is false afterwards. A handler query finds the target without invoking the member. For the message entries, sending WM_INITMENUPOPUP, WM_MENUSELECT, WM_MEASUREITEM and WM_DRAWITEM should reach the handlers with the decoded arguments.